The local search Log tab shows each record's time in the file list's format. It should instead show the time the way the remote logs do, following the same date-order setting, so both log views read alike. Printing that log should also keep working across pages.

Right now LocalLogRow fills the time cell with FormatFileListTime, which comes from the local file list page. That ties the log rows to the file list's date style instead of the one the remote logs use. The remote logs have a shared formatter, FormatLogTime in search/LogRecords.h. It returns a string type, so I take GetString() for the std::string cell. I'll include that header and drop the FileListPage.h include, which the log rows then no longer need. I'll add a comment saying that any date order other than 0 and 1 means day first, since that is easy to misread.

The tests should cover the log as it is printed. I'll write 34 records with distinct seconds and check that the list holds 34 rows. Printing to a PDF should give two pages. Once the log file is gone, the tab should list nothing, and Print should produce no document.